The event-sound player still links the ALSA error-silencing helper directly. ALSA, SDL audio and the decoders are meant to sit in a separately loaded media module. The player must stop pulling ALSA into the main binary. It should still keep ALSA's missing-device messages off standard error when the module is available, and still work when it is not.

Right now Canberra::Ready calls QuietAlsaErrors from AlsaErrors.h before it loads libcanberra, because the library's ALSA output would otherwise print every missing device to standard error. That direct call ties this file to ALSA at link time. The audio device code and the wave-in capture are already moving their SDL work behind GetMediaModule, so this call is one of the remaining direct ties. I'll drop that include. Ready will ask GetMediaModule for the module and call its QuietAlsaErrors only if it gets one.

The edge case is a module that cannot be loaded. In that case the ALSA noise simply isn't suppressed. Ready still goes on to load the canberra library and create the context, because event sounds don't need the media module to play. I won't make Ready fail in that case.

The quieting still happens on every attempt while create_ is unset. A test should check that Ready tolerates a null module. It should also check that, with the module present, the quieting runs before the library is opened.